When the program recalls its stored printer choice, it gets the stored values back unchanged, even ones the printer cannot do, such as a tray it lacks. A missing printer and a print service that does not answer both return the same -1. The recalled choice should match what the setup dialog would show for that printer, and callers need to tell those failure cases apart.

Today recallProgramPrinter returns -1 in several cases: no stored name, an unreadable printer list, or no listed printer with the stored name. Otherwise it sets the library's current printer and reads each key into the caller's outputs. It uses the printer's defaults as fallbacks when readPrinterDefaults succeeds. Nothing checks the values against what the queue offers, so a stored bin 999 or an unsupported resolution passes straight through.

I'll give PrinterSetup a recall that returns a Recall value and keep the out-parameter entry point as the old surface. The Recall carries a status (Found, NothingStored, PrinterGone, NoService, Unchecked), the index, the name, and a FittedChoice with a replaced mask. It also carries keepCallers, so the old entry point still leaves non-numeric or missing values as the caller set them, plus the CUPS job options and the ServiceProblem. With askService false, the choice stays as stored: orientation is 2 or else 1, and copies is at least 1.

Tests should pin down:
- For a plain queue, bin, paper, colour, quality and duplex are replaced, and the option text is exact.
- Gone, no answer and not asked each give their own status.